The map asks the engine for every actor's location through a script call, once per actor on every marker update and several times more for the player's pawn. The per-frame cost is avoidable, because most actors have a root component attached to nothing, and that root already holds the world location in its "RelativeLocation". When a location read faults, the old helper quietly returns the origin, and markers or the view centre jump to the origin. Locations should be cheap to read, and a failed read should skip that actor or that frame instead of inventing a position.

Today ReadActorLocation calls K2_GetActorLocation inside the fault guard and reports whether it succeeded. ActorLocation wraps it and hands back a default Vector3d when the read fails, which is the origin. The AI marker loop, the map view, icon sorting and icon placement all call ActorLocation. So each frame makes a script call per AI actor and several for the pawn, and a fault puts things at zero.

An unattached USceneComponent keeps its relative location equal to the actor's world location. That lets me read RelativeLocation straight from memory, and only when the root's AttachParent is null. An attached root holds an offset from its parent, so those actors still need K2_GetActorLocation. I look up RootComponent, AttachParent and RelativeLocation through Reflection. Each has to be present and of the expected kind: RootComponent must be found, AttachParent must be an Object or ObjectPtr property, and RelativeLocation must be a struct whose element size is three engine reals. If any check fails, or the root is not live, I fall back to the script call. Vector3FromEngine then widens float or double reals to 64-bit. Reading through reflection, rather than assuming a fixed layout, keeps this working on engine versions with either real width.

ReadActorLocation now needs a Reflection, so its signature changes. I drop ActorLocation altogether so no caller can take the origin silently. The AI loop skips an actor whose read fails. CurrentMapView treats an unreadable pawn as not live, and the sort and icon code skip their pawn-relative work. While reworking the AI loop I also drop the IsActorGone check. UWorld::DestroyActor raises the being-destroyed flag and marks the object pending kill in one step, and frames never run inside it, so IsLive already catches a dying actor without another script call.

The simulator has to model attachment faithfully, or this shortcut goes untested. A test should pin down four things. An unattached root's RelativeLocation equals the world position. Attaching keeps the world position and turns the relative members into an offset in the parent's frame. Moving or turning the parent carries the child with it. Destroying the parent detaches the child where it stands, so its relative members hold its world position again.